The lsf-train output tests never check what happens when a user names the program's own standard output, or another descriptor it was handed, as its output. The coder programs are held to a set of such cases, for example `>> log` appending to log, but lsf-train is not, so a regression there would go unnoticed. I want lsf-train checked against the same cases the coder programs pass, expecting the same table a plain run to a file produces. Where a case needs root to make a device node, the test should say so rather than fail.

Today `Train` builds the lsf-train command line inline: the binary from `TETHRA_BIN_DIR`, `--mode mrc`, one open-loop and one closed-loop pass, `--output` and the input. It optionally puts it behind `/bin/sh -c` with a shell prefix, sends the child's messages to a log file beside the scratch folder, and returns the exit status. The existing tests cover a list longer than the soft descriptor limit and a failed write. Nothing runs lsf-train with standard output or an inherited descriptor named as the output.

The coder programs' checks for these cases are being moved into a shared header, standard_output_cases.h, which the coder test now includes. The coder test also drops its private `ReadToEnd`, probably because that reading now happens inside the shared code. I'll reuse the shared check, `tethra::testing::CheckStandardOutputCases`, rather than copy the cases here. A second copy would drift from the coder programs' copy, and the point is that lsf-train behaves the way they do. The check takes a function from an output name to a full command line, the expected bytes, and a scratch folder. It returns whether every case could run.

To feed that function without repeating the argument list, I'll pull the list out of `Train` into a static `CommandLine(output, input)` and have `Train` call it, so the two cannot disagree. The expected bytes come from an ordinary run of `Train` to `table.cpp`. That run must succeed and must start with "// Split LSF codebooks", so a broken baseline fails plainly and isn't blamed on the descriptor cases. This assumes training is deterministic for the same input and flags. That probably holds, but it needs a look if the cases fail on content alone. The scratch folder sits under `dir_` as "cases", so `TearDown`'s `remove_all` cleans it up.

Some cases need a device node, which needs root. When the shared check reports that not every case ran, the test skips, and the message says the CI runs it as root. The cases that did run have still been checked, so a run without root still covers what it can. The test should pin down that every case yields exactly the baseline table, with appending and in-place semantics as the shared cases define them.